When an effect source contains `#line 40 ""` (a line directive whose file name is empty), parse errors after it report the right line but no file name. Every parse failure should name a file, so that diagnostics can always be traced back to a source.

The parser honours `#line N "name"` directives. When it does, FxError's `where.line` takes the new number and `where.file` takes the quoted name. With an empty string, the name probably replaces the current file as is. The location then ends up with a blank file, even though "a.fx" was passed to ParseEffect. Fuzzing turned this up. The fix probably belongs in the `#line` handling: an empty name should leave the current file name alone, or fall back to it, while the line number still applies. I don't want to reject the directive as malformed. A reasonable input like this should still give the ordinary "unknown state 'Bogus'" error at line 40.

For the tests, I'll add a case to kParseFailures with `#line 40 ""` ahead of the same bad technique. It expects line 40 and the same message. In the shared loop I'll also assert that `error.where.file` is never empty. That check covers every failure case, not just this one, which guards against other paths that might leave the file unset. The existing "line directives" case still checks that the named file "inc.fxh" is used.